Starting Morvane takes longer than it should before the main window first appears. The constructor does work the first visible frame does not need: it decodes the window icon and sets up the tray icon, which on Linux means a round trip to the desktop. Startup also sets the icon twice, once in main and again in the window. The window should paint as early as possible. The icon, the tray and the check for a farm batch left running should follow, and any prompt should appear over a window that is already painted and has its icon.

Today the Main constructor decodes icon.ico and sets it as both the application icon and the window icon. It calls init_tray before building the task list and the rest of the window, and after load_tasks it queues offer_farm_take_up with a zero-delay singleShot. main also sets the application icon right after creating QApplication. So the icon is decoded twice, and the tray setup sits on the path to the first frame. A zero-delay timer gives no guarantee that the window has painted. The farm question can still arrive over a blank window.

I want to move the icon, init_tray and offer_farm_take_up into a private finish_start that runs after the window's first paint. I'll use a small first_paint helper: after_first_paint takes a callback, and report_first_paint is called from main before w.show(), so the benchmark can time real startup on xcb. Hooking into the first paint is better than another timer because it is the moment I actually care about. Running the farm prompt from there also means it appears over a painted window that has its icon.

One edge case needs care. Dropping the early setWindowIcon in main means the single-instance question in claim_window could appear with no icon, because it runs before any window exists. So claim_window should set the application icon itself when QApplication::windowIcon() is null. The header must declare finish_start, and main no longer needs resources.h. A test should check that finish_start runs once, and only after the first paint, that the icon and the tray then exist, and that the farm offer still appears. The startup benchmark should compare the program against an empty QMainWindow.